On a monitor with a long capability string, the set-up's check of the monitor at launch and after a display change takes seconds. While it runs, every request the window waits for is stuck behind it. The window also reads the synchronisation timer's interval straight from the module, even though the module belongs to the monitor thread. Menu commands given just before quitting may be lost, so the saved mode may not be the one chosen. The set-up check should step aside for the window and finish later. The window should learn everything it shows, the interval included, from the status.

Today CPSYN lives on the monitor thread, and only the timer's tick gives way to waited requests. Init and a display change go through an ordinary queued request, so their check of the monitor holds the thread for as long as the monitor answers. The window does three things outside the status that the monitor thread sends back: startSynchronisation calls GetTimerInterval on the module directly, PictureModeSync's constructor calls SetToWindow from the window's thread, and the constructor also takes the first status there. Those are reads and writes from the wrong thread. Status carries the ddc, profile, mode and enabled flags, but not the interval.

I'll add timerInterval to Status, filled from GetTimerInterval, so the window sets its QTimer from the status each time one arrives. The set-up check is the harder part. Treating it like the tick, given up and simply retried from scratch, would restart a seconds-long read every time the window asks for something. So CPSYN records that the set-up was left (m_bSetUpLeft, exposed as SetUpLeft). A ResumeSetUp entry continues from there. The check itself moves into a private SetUp shared by Init and MonitorChange.

A given-up set-up must not count as a failure for the back-off, because only a finished check should. The next tick may also take the left set-up up, so a second resumption must find nothing left and do no harm. At quit, a pending resumption should just be dropped. The wrapper that drives the module needs request kinds for the user, the set-up and what is taken up again, and the controller must guard against a zero interval. A test should check three things: a set-up interrupted by a waited request later completes with its outcome counted, the interval arrives through the status, and a menu command queued before quit still runs.